The GDB and LLDB drivers each carry their own copy of the logic that turns a debugger stop into a DAP "stopped" event, including the attach check and function-breakpoint tracking. These copies drift apart. Stop reporting should live in one shared place so both back ends behave alike.

Today the GDB driver header defines a helper, `number`, that parses a number GDB wrote as text, defaulting to 0. It also keeps its own `functionBreakpointIds_` set. The GDB and LLDB drivers each build the stopped-event body inline: they swallow the attach stop via `attaching_.exchange(false)`, decide between entry, function breakpoint, breakpoint, pause, signal and data breakpoint, and fill in the thread id. The LLDB driver keeps a second copy of the same id set.

I'm moving the set into the shared base class next to `entryPending_` and `pauseRequested_`. A single `told` method there drops the attach stop and emits the stopped event through `stoppedBody`. Each driver then only turns its record into a stop. GDB reads threads with `miNumber`, so the local `number` helper goes away. The exit path stays in each driver.

Tests should pin down several cases:
- entry against breakpoint precedence: GDB checks entry first on a breakpoint hit, while LLDB reports entry on a signal stop;
- the function-breakpoint reason;
- pause on SIGINT;
- the attach stop staying silent;
- GDB's octal exit code.